The settings window can fall out of step with the settings on disk and with the focus follower. If rx240ctl or another program rewrites config.bin or str.ini while the window is running, the window keeps its old view and can later write stale values back. The focus follower also switches profiles under the window, which can throw away edits the user has not applied yet. What is wanted: a change the user made in the window is never lost silently, and outside changes to the folder are picked up, or put to the user as a question when the window holds unsaved edits.

Today switchProfile takes only a name, returns nothing and behaves the same whichever side asks for the switch. The follower test gates switches on window->isVisible(), so an open window blocks the follower even with nothing pending. A hidden window holding unapplied edits does not block it, and the switch then overwrites those edits. applyToMouse returns void, so a caller cannot tell whether anything reached the mouse. Nothing watches the data folder, so the document stays as it was loaded in initialise().

I'll make switchProfile take a ProfileOrigin (Menu, Application, Back) and return whether the switch happened. From the menu, pending changes are applied, discarded or kept as the user answers, and keeping them means no switch. For an Application origin, the settings from before are kept when no profile was current, so that Back with an empty name can restore them. settled() is true only when no popup is open and nothing is waiting to be applied or cancelled. The follower should wait on settled() rather than on visibility, because that is the condition it actually cares about. applyToMouse returns bool so the menu path can tell whether the apply succeeded.

For outside changes I'll add a QFileSystemWatcher on the folder and its files. Its signals feed a single-shot timer, because one save fires several events. checkFolder fingerprints config.bin plus str.ini. With nothing unsaved it takes the new settings over. Otherwise it asks the user, but only once the window is on screen, tracked by folderQuestionOwed_ and askingFolder_ so the question does not nest. declinedFolder_ remembers a state the user chose to keep their edits over, so the same state is not asked about again. rebuildPage redraws now if the window is shown, or at the next show. Tests should pin down four things: a held change blocks the follower however long the focus stays; cancelling the change lets the switch through and the window shows the new profile; rx240ctl run beside the window is reflected in it; and afterwards disk, window and mouse agree.